Only the flash report is checked by opening it in a real headless Chromium. The season results page and the personal (kojin) page are written in Shift_JIS and saved with the same page-file routine, but nothing confirms that a browser decodes them correctly. It also does not confirm that colours written without "#" still apply, or that the tables come out with the expected number of rows. I want browser-level tests for both pages against the five-season league data, so that encoding or markup regressions show up the way users would see them.

The existing InBrowser fixture finds chromium, skips the test when it is missing, checks that a profile directory is valid, and then fills the database with htmltest::buildLeague. The one test writes the flash (sokuho) report to a file, dumps the DOM and takes a screenshot. The setup is hard-wired to the single-night league. The season and personal writers need several seasons of data, which the five-season league in the season fixture probably supplies through htmltest::buildSeasonLeague.

I want to reuse the chromium plumbing rather than duplicate it, so I'll turn the database step into a virtual buildDatabase that defaults to buildLeague. A subclass, SeasonPagesInBrowser, overrides it with buildSeasonLeague. That keeps the skip logic and the profile check in one place. I considered a separate fixture with its own SetUp, but that would copy the chromium invocation for no gain. Calling a virtual from SetUp is fine here because by then the object is fully built. It would not work from a constructor.

The subclass gets a small dom helper. It writes the page bytes with html::writePageFile next to the temp path, runs chromium with --dump-dom on the file URL, expects exit status 0 and returns the UTF-8 text. Reading the DOM back is the real check: if the Shift_JIS meta or the bytes were wrong, the Japanese strings would come back garbled. Each page needs a distinct file name so the two personal pages don't overwrite each other.

For the season page I'll select season 3 with SeasonSelection::Season and render it with htmltest::colouredSettings and htmltest::seasonRequest. The title should read "3th series". I'll check several strings for decoding and escaping. Full-width and heading text such as 第3期のシリーズ成績 and 合計平均 test plain decoding, and a long name 長谷川左衛門之介 tests a longer run of kanji. Ａ＆Ｂ checks the full-width form, and a percentage " 41.7% " plus the footer クラブの記録です。 round out the text. The colours are stored without "#", so I'll assert bgcolor="FFFFE1" case-insensitively, since Chromium may normalise attribute text. I'll also pin the structure: one table, and 1 + 3 + 1 rows, which I read as header, three players and total.

For the personal page I'll request player 1, 山田太郎, over seasons 3 to 5 through htmltest::kojinRequest. I expect the heading 山田太郎選手のシーズン別成績, a full-width-space-padded " 70.0%", and Ｓｐ率. There should be two tables, the per-season one with 1 + 3 + 1 rows and the all-time one with 1 + 1. The second case is player 2, named "A&B", with seasons turned off. It should get the short title "Player's", exactly one table, and the ampersand escaped as A&amp;B in the heading. That escape matters because an unescaped & is exactly the kind of bug that survives string-level tests but shows up in a browser.

The test file now needs the season fixture header and the kojin and season writer headers. The fixture helpers colouredSettings, seasonRequest, kojinRequest and buildSeasonLeague need to exist with these signatures, so I'll confirm them in the season fixture. The exact expected strings (title whitespace, percent padding) depend on the writers' output, so I'll attach the start of the page to the failure messages to make mismatches easy to diagnose.